`vorn mc` gives no warning of how much work a run will take before it starts, so a scenario with a very large draw count can run for a long time. The command should state the number of model evaluations, and what they are, before the first realization. It should do this when someone is at the terminal or when the run is large, so the cost is visible up front.

The request now gets a cost callback that takes an evaluation count and a description such as "realizations 1..5000 of 10000". The run code must produce that description. A run may cover all of its units, or, when split into shards, only a range of them. So I am adding a helper here that takes the shard range, the count, the total units and a word such as "realizations" or "outer draws". With a count of 1 it gives "N word". A range whose last index is below its first is empty and becomes "no word of N". Anything else becomes "word first..last of N".

The empty case matters because a shard can receive nothing. Printing a reversed range like "5..4" would read as nonsense. Building the text inside the run code, not in the CLI, lets the CLI stay a thin printer that decides only whether to print. It must never decide by timing, so output stays reproducible. The call sites in the run functions still need to compute the evaluation count, which for a run that stops at a target precision is the maximum it may make, and pass this text. Tests should cover all three forms, including an empty shard range.